Cell writes to LibreOffice Calc are held back and sent in batches, and that makes the flow hard to follow. Tests and diagnostic tools also read cells through the generic automation dispatch (active sheet, Range, Value) instead of asking the bridge. What I want is for a block of cells to reach the office as one call, with the document's views locked while a bound sheet is being filled so the screen doesn't repaint cell by cell. If the connection breaks mid-transfer, no document should stay locked once the office answers again. Tests also need a direct way to read a cell's value, whether it is empty, the cell cursor, and whether the views are locked.

Right now the header says writes and selections go through WriteBehind.h, so they are queued and flushed later. The implementation file includes that header, and so does the bridge test. The tests check values by going through RunningObject, ActiveSheet and Range, and Value. Reading back a date gives a serial number, so the cell-inspecting tool formats a Variant by hand. CalcCellLook only says value-or-text and what is shown. An empty cell and a number's real value can't be told apart without that dispatch path.

I'll drop the write-behind layer. WriteTypedBlock already writes a run in one setDataArray call, plus one call per date or time run for formatting, so the contract becomes "a block is one call". A bound sheet locks its document's views until commit or end. The risk is a connection that breaks between lock and unlock, which would leave the user's document frozen. So on every (re)connect the Session calls UnlockLeftOverDocuments on the new desktop. WriteTypedBlock gains a `sent` flag so the caller knows whether the cells left. Run takes an optional timeout for longer transfers.

CalcCellLook gains isEmpty and value. I'm adding CalcCursor and CalcViewsLocked so tests and the tool no longer go through dispatch ids. The inspecting tool's Text then works from CalcCellLook, and its Workbook and ActiveSheet helpers go away. Tests should pin down a few things: numbers are stored as values and look-alikes stay text, an empty string leaves the cell empty, and the cursor ends on the last written cell. After a transfer that is cut off, a reconnect must report the views unlocked.